The subdirectory list that the scan writes spells each directory the way the file system is asked for it. The report writes the same directory in its own form. The records should use the report's spelling, so the two agree and can be matched. Which path the file system is queried with must not change.

Right now SUBDIR takes a single directory string. It asks the file system for everything below that directory and writes the records into list_file. That file stays open and is read back through the same object. The records therefore start with whatever text was passed in. Elsewhere the report writes the same directory in a different form. Because of that, anything that compares list records with report paths probably fails to line up. The scan and the record prefix are tied to one string when they need to be two.

I am adding a second parameter, listed_as, which is used only for the record text, while directory is still what the file system is asked for. I could have canonicalized inside SUBDIR, but the caller already knows the report's spelling. Duplicating that logic here risks a mismatch between the two.

The comment states that the two strings are of the same length. The record code probably relies on that for offsets or buffer sizes. Cases still to handle are the root directory and trailing separators. Every caller of SUBDIR needs updating. A test should check that the records begin with listed_as, not with directory. It should also check that link and Esc behaviour and the three return codes stay the same.